Scripts cannot use animations yet. The "anima" type is listed in the builtin type hooks with no class descriptor and no constructor, so scripts cannot create animation objects or call methods on them. Animations should be a working script type, like images and vectors.

The lookup file already has helpers such as GetVectorVar. They fetch a script variable by name through GetScriptVar, dynamic_cast it to the expected class, and raise the fatal ScriptError with a "not a …:" message when the object is of the wrong kind. The header comment says that a missing object is reported as "no such var:", which is probably done inside GetScriptVar. To wire the "anima" hook to a real class (asmClassAnima, with its descriptor, its create and delete functions, and Create), its methods will need to resolve other animation objects by name. So I am adding a matching GetAnimationVar that casts to Animacja, plus its declaration and forward declaration in the header, and I am including scene/Animacja.h so the cast is complete.

I follow the existing pattern instead of casting ad hoc in asmClassAnima, so the error wording stays consistent. The cast only succeeds if the script object for an animation really derives from Animacja. I still need to check how asmClassAnima and Animacja relate. A test should cover three cases: an animation name resolves, an image name gives "not an animation:" with the name, and a null name gives an empty name string.